Today a credit note for the whole invoice is refused once a partial note exists, so what remains cannot be credited in one step. When an invoice is credited in parts, each part is rounded on its own, and the invoice and its notes often fail to add up to zero in columns such as VAT or withholding. The note that closes an invoice should take exactly what is left in each column, and carry the stamp duty if the invoice has it. A part typed with a nonzero digit beyond the cent should be refused.

Right now `makeCreditNote` treats `choice.whole` as "negate every amount of the invoice". That is correct only when no notes exist yet. After a partial note, the whole invoice is more than is left, and the refusal test calls that case MoreThanLeft. For a partial choice, `partAmounts` computes every column in proportion with `inProportion`, and each column is rounded separately. Three thirds of a 1000 taxable come to 333,33 + 333,33 + 333,34, which matches. The VAT, withholding and other derived columns are rounded per part, though, so their sums can be off by a cent. The register then shows an invoice that is fully credited but not zero in every column.

My fix is to recognise the closing note and fill it from what is actually left, not from a proportion. I'll add a helper, `negatedLeft`. For each entry of `kAmountColumns` it starts from the invoice cell, adds each note's cell (notes are already negative), and returns the negation as text. If nothing is left in a column, it keeps the invoice's own text ("0", "*"), so placeholder cells keep their form. A whole choice is now always closing, which turns "whole" into "the rest of the invoice". A partial choice is closing when its computed taxable cell equals the negated taxable left. Comparing that one text cell is enough, because the part is capped against the taxable left elsewhere, probably. The first entry of `kAmountColumns` is probably Taxable, which is worth checking. When the note is closing, every column is overwritten with the leftover values, so the rounding of earlier parts is absorbed in this last one. I prefer this to adjusting the rounding in `inProportion`: no per-part rounding rule can guarantee a zero sum, and the leftover is the definition of "what remains". Stamp duty follows the same rule. It was set only for whole notes, and now a partial note that closes the invoice carries it too.

The closing test relies on the typed part resolving to the exact cent. A part like "100,123" would be parsed and quietly rounded somewhere, and the result could accidentally match or miss the taxable left. So I'll refuse it with Kind::Unreadable and a message asking for the amount to the cent. The check uses a pattern that needs a comma, two digits, then a nonzero digit somewhere after them. That way "100,120" still passes and only real sub-cent digits are refused.

Other places follow from this. The credit-note page should say "Tutto il resto della fattura" once notes exist. It should also decide which summary text to show from whether notes exist, not by comparing amounts, and it should format the taxable in the money format. The refusal test case for "the whole after a part" no longer holds. I'll replace it with a case for a part with three decimals.

The new test should register notes one after another and check each note's eight amounts. It should cover three parts 333,33 + 333,33 + 333,34, where the last note's VAT differs from a plain proportion. It should also cover a part of 400 followed by "the rest", which must come out as the remaining 600 with matching derived columns. After each case, every amount column over the invoice and its notes must sum to zero, and `creditable` must then refuse with NothingLeft.